When the test link relays a message to the payment server, the server's answer is currently delivered to the registered pay observers as if the normal link had sent it. Test-link relays should still reach the server, but their answers should be dropped so that observers only see answers to their own relays.

Today the Pay_Interface has a single PayControlImpl, and its relayMessage always calls PayController::handleMessageToPAY. Any caller, the test link included, goes through the same path. When the server acks, handleAckFromPAY matches the ack against pending messages and notifies observers. So answers to test-link relays, such as "Delete databases and restart", show up to observers who never asked for them. I want the test link to have its own control object, reached through a new getter. It is a second PayControlImpl that shares the same PayController. A flag in it makes relayMessage call a test variant of handleMessageToPAY.

I keep the filtering in the controller because that is where acks arrive. The test variant records the message id under m_mutex before sending, and forgets it if the send fails. handleAckFromPAY drops any ack whose id is in that set and erases the id. One edge case: a normal relay that reuses an id still pending as a test id would be swallowed. The test should relay id 9 on the test link and 10 on the normal one, answer both, and expect observers to see only "ack 10".